The busy indicator appears the instant any sequence starts, even one that finishes almost at once. On quick operations it only flashes on and off, which looks jittery and costs the window two needless repaints. The indicator should show only when an operation lasts long enough that the user might actually be waiting. Operations that finish quickly should leave the window undisturbed.

Today `SetBusy(true)` (which also counts `reading_`) shows the indicator at once. Unless `busyTimer_` is already running, it resets `busyFrame_`, draws the first frame, shows and raises `busy_`, and starts the animation timer. `SetBusy(false)` stops the timer and hides the widget. So every sequence, however short, shows the indicator and then hides it. I want a grace period before the indicator appears. I'll add a single-shot `QTimer` member, set to a short constant of 250 ms. Its timeout does exactly what the immediate path does now. `SetBusy(true)` then only starts that delay, and only when neither the animation timer nor the delay is already active. Repeated busy calls then neither restart the wait nor reset a running animation. `SetBusy(false)` must stop the delay too, or a sequence that ends early would still pop the indicator up afterwards.

Using a timer rather than timestamp checks keeps everything on the event loop and needs no polling. The header has to gain the new timer member. The existing test that expects the indicator visible once the "Reading" notice shows now has to wait for it, so it should become a timed try-verify. A test should also confirm that the indicator stays hidden after the sequence ends.